On GigE cameras the grabber's Statistic_Missed_Frame_Count is badly inflated. When no buffer is queued, the count grows by one for every dropped packet rather than by one for every dropped frame. A single megabyte frame can therefore show up as hundreds of missed frames. Users read this statistic to judge whether their buffer pool keeps up, so it needs to mean frames. It should match the gaps in block ids between the results the grabber returns. It should include frames lost before the first result and after the last one. A failed frame without a block id still arrived and should not count as missed.

Right now the pump calls countMissedFrames after every pop attempt. That function reads Aravis's underrun statistic, takes the difference from m_underrunsSeen, and calls sink->frameMissed() once for each unit of difference. On GigE, Aravis raises underruns for each packet that finds no buffer, not for each frame. A large frame split into hundreds of packets therefore becomes hundreds of "missed frames". The statistic is simply in the wrong unit.

Dividing underruns by an exact packets-per-frame count would never be quite right. A frame that lost some packets on the wire, or that found a buffer partway through, breaks the arithmetic. The block ids of delivered buffers are the more reliable evidence, so I'll base the count on them. In deliver I'll pass each frame id to a new countFrame. When the step from the previous id is greater than one, the frames in between are missing. But some of them may already have arrived as failed frames with id 0, because their leader was lost. I'll count those in m_framesWithoutId and subtract them from the gap. This matches the test's rule that a frame without an id came and is not missed.

Wraparound needs care. GigE Vision ids run from 1 to 65535 and skip 0, so when both ids are at most 0xFFFF a backward step on GigE wraps as frameId + 0xFFFF − last. Extended and USB3 ids do not wrap. I'll treat a step of zero, or a GigE step larger than 0x8000, as the camera restarting its count, and report nothing for it.

Block ids cannot show frames lost before the first result or after the last one. For those two ends I'll still fall back on underruns, converted to frames. When the stream starts on GigE, I'll read StreamChannelPacketSize. Subtracting a new scps::StreamHeaderBytes (IP/UDP headers plus the 8-byte stream header) gives the image bytes per packet. The payload from the node map divided by that, rounded up, plus two for leader and trailer, gives m_packetsPerFrame. countUnderrunFrames converts the new underruns with a ceiling division and subtracts the id-less frames, since those found a buffer late and produced underruns without being missed. I'll call it once at the first frame that has an id, and once in stopStreamLocked after the pump has stopped. Each countFrame of a frame with a block id records the current underrun total in m_underrunsCounted, so underruns from inside the delivered range are never counted a second time. When m_packetsPerFrame is 0, because the device is not GigE or the packet size is unusable, the underrun path does nothing.

The sink interface changes from frameMissed() to framesMissed(count), so a large gap becomes one call instead of a loop. The emulated camera calls framesMissed(1), and the test sinks need the new signature. The counters are reset in startStream before the pump runs, with no lock needed because only the pump and the pump-free start and stop touch them. The node map pointer is read under m_mutex, and m_underrunsSeen goes away.

The test should use a GigE fake camera with megabyte frames. It holds every buffer for a while on two occasions, and then checks that the missed count equals exactly the gaps the block ids show, net of id-less results. The count must not change across FinishGrab. A further case should leave buffers unqueued after the last result, to pin down the count at the trailing end.